The codebase still uses Delphi-style names such as the T-prefixed style type, ba_/ta_ prefixed enum values and PascalCase helpers, alongside modern C++. We want consistent C++ naming across the renderer and its callers so the code reads uniformly and is easier to maintain.

This header declares applyCaptionFont and renderButton, and both take the style as a const TButtonStyle reference. The style type is being renamed to ButtonStyle across the project. Its alignment constants become BitmapAlign:: and TextAlign:: members, and its accessors move to camelCase names such as bitmapFileName, bitmapEnabled and bitmapAlign. The declarations here have to follow, or the renderer's implementation, the main window and the benchmark stop compiling against them. Only the parameter type changes. The documented behaviour stays exactly as it is, including the partial image left in `button` when an imported bitmap fails to load.

I considered a transitional alias that keeps TButtonStyle working. I'm not adding one, because the other files change in the same step and an alias would keep the old naming alive. Every include that uses this header still needs a look. A test only needs to confirm that renderButton's output is unchanged after the rename; the fuzzer's style round-trip already exercises the renamed type.